On the remote player page, the first refresh after a quiet spell waits a fixed 20 ms for the "URL" reply that follows "LIST". The page should refresh as soon as the replies already read are handled, still showing both in one refresh, without an arbitrary delay.

Today ScheduleRefresh starts FRefreshTimer with GatherMs, 20 ms, whenever the timer is idle and FEnded is not set. The stated reason is that a "URL" follows every "LIST", so a short wait lets one refresh show both. A fixed delay is a guess, though. It adds latency every time, and it only works because the speaker writes "URL" right behind "LIST". The replies then probably arrive in the same read, or at least before control gets back to the event loop.

A zero-interval timer gives the same grouping without guessing. It fires only after the current event processing, including the handlers for replies already read, has finished. I rename the constant to FirstRefreshMs so the name matches the meaning. I leave the guard and the later RefreshIntervalMs cadence alone; I still need to check that RefreshTick restarts with that interval. A test should feed "LIST" and "URL" in one read and check that exactly one refresh shows both.